On a shared machine the chaos suite can run alongside another suite that also starts the launcher as the same user. When that happens, our launcher sees another launcher running and exits straight away with code 0. That run tells us nothing about the fault scenario, yet it is counted as if it were one. Such collisions should be retried until the launcher actually runs alone, so results reflect the scenario, not the neighbour.

Right now RunLauncher builds a single chaos::LauncherProcess on CHAOS_LAUNCHER and Work() and treats whatever happens as the scenario's result. If another suite's launcher is alive, ours prints "another launcher is running" and quits cleanly, so EndedCleanly probably passes and the scenario is silently skipped. I'll add a helper, MetAnotherLauncher, that checks for a clean exit with code 0 plus that output text. Then I'll start the launcher in a loop. Each attempt waits up to 300 ms for an exit, which is ample for an immediate bail-out and far shorter than a real run. On a collision it sleeps 200 ms and tries again.

LauncherProcess is not reassigned in place, so the loop returns a unique_ptr and RunLauncher binds a reference to it. The rest of the function stays unchanged. The loop stops retrying after 600 retries and hands back the 601st process, collided or not, so a stuck neighbour cannot hang the suite forever. One thing to keep in mind: a genuine run that somehow ends within 300 ms without that message is returned as-is. A test should pin down that a collided start is repeated and that a normal start is returned untouched.